In the web client, the only input a session takes today is typed keys or text, so a touch-screen user has no way to tap a menu item or a form field. The wire protocol should carry a tap on a screen cell (row 1-25, column 1-80). The session should turn each tap into the keys of whatever target is there, or ignore it when nothing is there. A tap that is malformed or falls off the screen should end the session, as other bad messages do.

The wire header defines the KEYS (0x01) and TEXT (0x04) client messages. Any other type ends the session, and an existing test even uses 0x02 as its example of an "unknown type". I'm giving 0x02 to TAP: exactly three bytes, a type byte, then a row byte and a column byte, each range-checked against kScreenRows and kScreenColumns. The header gets the doc comment, the kTap constant, and EncodeTap/DecodeTap declarations next to EncodeKeys/DecodeKeys. DecodeTap refuses any other length, a zero coordinate, a coordinate past the screen, and a wrong type byte. So a tap can never be read as KEYS, or KEYS as a tap.

The keys a tap stands for depend on the screen at the moment the program takes it, not when it arrives. So I'm not turning the tap into keys in the reader. Instead the key queue holds a queued tap behind earlier keys, and TakeQueuedKey resolves it against the current tap targets. Because 0x02 now belongs to TAP, the old test's unknown-type sample moves to 0x7f. Tests should cover the round trip at the corners, the exact bytes for (18,40), each out-of-range or wrong-length case, and, end to end, a tap opening a menu item and focusing a field.